In the profile-fit command tests, the mouse-driven fit setup (starting the fit, clicking the peak positions, answering the starting-parameters dialog, then right-clicking) is written out inline. It should be one reusable step that other tests can share without copying the click coordinates and dialog script.

Right now the "a fit set up with the mouse" case builds a fresh pattern and then does everything else inline. It issues command 69, left-clicks six fixed coordinates, queues a "Starting parameters for profile fitting" dialog script with a set of checkbox settings, and finishes with a right click at (31, 500). That whole sequence is test fixture knowledge. Other tests that need a mouse-set fit would have to copy it exactly, and the copies could drift apart.

I'll move it into a fixture helper, fit_with_the_mouse(), and keep fresh_pattern(1) at the call site, because the pattern size is a choice each test makes. The helper has to run the same calls in the same order: command, clicks, queued dialog line, right click. The dialog has to be queued before the right click that probably opens it. The helper itself goes into the fixture, in this file or a shared header, which still needs a look. The test's expected outputs (Yobs, peak1.xy, peak2.xy, grv_fit.cal) stay the same, so the existing assertions confirm the behaviour hasn't changed.